Several of our sources, including the baseboard outline tests, don't match the project's clang-format style. Some lines run past the column limit, some are broken earlier than they need to be, and some brace lists are stacked one element per line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews harder to read. Please bring these files in line with the formatter's output so that later formatting runs change nothing. Behaviour and test expectations must stay exactly as they are.

The baseboard outline test file is laid out by hand. The U-shape and T-shape expectations in ShapesFromTheirDimensions stack each vertex pair of the brace-initialised list on its own line, aligned under the opening brace. The oversized L cutout check, the inches `initialDimensions` check and the `applyBaseboardShape` call for the L shape are split at points the formatter would not choose. Two `parseVertexText` calls sit on single lines that look longer than the column limit the rest of the code follows. None of this is wrong as code, but it is not what the formatter produces.

The real need is stable formatting. If someone edits a nearby test and runs the formatter, every one of these statements gets rewritten, and a behavioural change ends up buried in whitespace. The same mismatch exists in the level manager test, the scenery resize test and the source that builds the baseboard shape table. So this is a pass over the affected files, not a fix in one test.

I'll let the formatter do the work rather than rewrap things by eye, because the aim is to match its output exactly. Changing the style configuration to accept the current layout would be the wrong direction. The hand layouts don't agree with each other, and the other files would still need touching either way. The formatter also decides which way each statement moves. Long calls get wrapped after the assignment or after the opening parenthesis. Statements that now fit, such as the rectangle `initialDimensions` check and the Clear `applyBaseboard` call, get joined or re-broken. The vertex lists become one packed line under the `sameOutline(` call. In the other files, the over-long one-line `pixelOf` gets expanded into a braced body, while `baseboardShapeInfo`, which fits, collapses onto one line.

The main risk is content drifting while whitespace moves. I need to check that every vertex coordinate stays identical and in the same order, since `sameOutline` compares outlines. The string literals passed to `parseVertexText` and `initialVertexText`, with their embedded `\n`, `\r\n` and odd spacing, must come through byte for byte. The UTF-8 escapes in the level manager's expected message must also survive. Comments such as the note that an L cutout as large as the board shrinks to leave 1 mm should stay attached to the statement they describe. Reflowing can reach into the non-test source, for example the L-shape and U-shape row tables, so I'll confirm each row keeps its label and default value.

Nothing else in the project should need to change. No identifiers, signatures or include lists are affected, so other callers are untouched. A full build is still worth running, because a stray edit to a brace list would show up there first. I should also rerun the formatter over the same files once more and confirm it reports nothing, which is what proves the files now match its output.

No new test is needed, because behaviour doesn't change. The existing suite is the check. All the baseboard outline cases, from ShapesFromTheirDimensions to ApplyingReplacesTheOutlineUndoably, along with the level manager and resize scenery cases, should pass exactly as before. That, plus a clean second formatter run, pins down that this is layout only.